When a DNG's raw IFD has a private entry of type IFD8, the rewriter treats it as an ordinary 8-byte integer. It moves the value along with the entry and keeps the file. An IFD8 value is the file offset of an IFD, and that IFD is not copied into the recompressed output, so the offset ends up pointing at unrelated bytes. Such files should be refused the same way entries of type IFD already are.

Today holdsUnmovedOffsets flags particular tags: the JPEG thumbnail pointer, extra camera profiles, SubIFDs, and the Exif, GPS and interoperability pointers. It also flags any entry of type IFD (13). Type 18, IFD8, falls through. The byte-size table counts it among the 8-byte integers LONG8, SLONG8 and IFD8, so its out-of-line value gets relocated like plain data. That is correct for LONG8 and SLONG8. For IFD8 it is wrong: the value means "an IFD lives here", and we never carry that IFD along. IFD8 is the same case as IFD in a wider width, so it belongs in the same type check. I'll add a kTypeIfd8 constant beside kTypeIfd and update the comment. I'm not special-casing tags, because a private tag can use any number.

The existing test that loops over types 16, 17 and 18 and expects values to move is now wrong for 18. It should cover only LONG8 and SLONG8, and its comment should say that IFD8 is refused. The refusal table needs a case for a private tag of type IFD8 with one out-of-line 8-byte value, expecting DngVerdict::UnmovedOffsets. It should sit next to the existing type-IFD case.